Right-clicking a profile button or the lighting panel does nothing today, so a profile cannot be exported, imported, or linked to a program. A right click should open a profile menu that offers these actions. The menu and its tooltips need their own texts in text.xml, and the text table tests must cover the new keys.

The text table is built from an X-macro list that currently ends at tc_adv_str19, which makes kTextKeyCount 166. The test pins that count, checks that the shipped text.xml fills every slot, and checks that the last name is tc_adv_str19 with nullptr one index past it. The profile menu needs captions for export, import, link, unlink and programs, plus a "linked: %s" tooltip line. That means six new keys appended after tc_adv_str19, which brings the count to 172.

I append the keys at the end rather than inserting them, so every existing index keeps its place and the loading order stays intact. The test then asks for 172, expects tc_profile_programs at index 171 and nullptr at 172. The shipped-file loop also covers the new strings, so text.xml probably needs entries for all six keys, or that test fails. The header comment that states the count needs the same update.